When the UDP broadcast socket fails to bind to LocalIP:LocalPort, or a broadcast does not go out whole, the reason is only logged or reported as a generic error. Callers such as the command-line tool cannot find out afterwards whether the socket is bound or why a send failed. They need that reason to report it precisely and to choose an exit status.

Today TBroadcast::openSocket folds three things into one condition: the address check, the IPv4 protocol check and socket->bind. On failure it logs socket->errorString(). That text is misleading when the local IP was never a valid IPv4 address, because bind was not even attempted. SendBroadCast reports only "Error sending UDP Packet" when the byte count falls short. Nothing keeps either outcome on the object. I want the class to remember whether the last (re)open bound, the bind reason, and the reason for the last short send. Callers can then ask for them instead of scraping the log.

I'll keep m_bound, m_bindError and m_sendError as members and expose them through bound(), bindError() and sendError() next to boundPort(). openSocket computes m_bound once. It clears the old error and records "not an IPv4 address" when the address is null or not IPv4, and the socket's errorString otherwise. The log line then reuses that same text. SendBroadCast clears m_sendError on every send, so a later good send resets it. A null destination gets "not an address: " plus m_broadcastIP rather than a socket error. Tests should check a non-IPv4 LocalIP, a port that is already taken, and that the send error clears after a successful send.